The fuzz target's check on notes from re-parsing IcyTerm output fires falsely. It flags any note whose text contains "refuses", but a quoted value inside a note, such as a name, can contain that word. The check should only catch IcyTerm's actual refusal verdict.

Right now the harness parses the input, checks every port is at most 65535, runs the round-trip check, and then writes the entries back out with WriteIcyTerm and parses them again with ParseIcyTerm. It fails if any note from that second parse contains the substring "refuses". The aim is to assert that our own output never draws a refusal from the reader. But notes can quote values taken from the entries, and the fuzzer is free to put "refuses" into one of those values. So a harmless note about a quoted field trips the check, and the target crashes on input that is fine.

A refusal note ends with IcyTerm's verdict, and any quoted value comes before that verdict. So I anchor the check to the end of the text: fail only when a note ends with "for it)". I'll add a short comment giving that reason. This assumes the note format keeps the verdict last, which is probably worth checking in the code that builds notes. A regression input should have "refuses" inside a quoted value and should no longer trip the check.